Date columns read from Firebird are stored in the row buffer in a different encoding from what the rest of the system expects for a Date slot. Date values currently come back wrong or mismatched. Both the raw-read path and the QVariant store path should put a Date slot in the same format, the Julian day number, so dates display and compare correctly.

TFIBRowReader::Read takes the ISC_DATE, adds kJulianOfIscZero, and then multiplies by kTicksPerDay. StoreValue calls TDateTimeField::ToTicks with the date and an empty QTime. So a Date slot currently holds a tick count, the same unit the Time kind uses. A Date slot is meant to hold a plain Julian day, so both paths write a value that is off by the factor of kTicksPerDay. I'm keeping the kJulianOfIscZero offset in Read and dropping the multiplication. In StoreValue I'll use QDate::toJulianDay directly, so both paths agree. Time slots keep using ticks and stay as they are.

An invalid QDate from value.toDate() probably yields whatever toJulianDay returns for invalid dates. Null handling should still be checked. Consumers of Date slots, such as the field accessors and any writer that turns a slot back into ISC_DATE, also need a look to confirm they treat the slot as a Julian day. A test should check that a known ISC_DATE and the matching QDate both give the same Julian day in the slot.